The progress window's gauge handling is hard to test. The window class hides a host object that advances the gauge, then busy-waits on a clock, then repaints. So the pacing of the progress display sits in UI code, and the fake windows in the tests need a separate fake host. The splash check also calls the real file system directly, so fakes cannot control whether a splash bitmap is present. I want the window class to offer only plain gauge operations and a splash lookup that goes through the file-system abstraction. Its method names should also follow the project's capitalised naming.

Today Win32BootstrapWindows builds a nested GaugeHost from itself and a Clock, and hands it out as the ExtractionHost. GaugeHost::ChunkRead does three things in one call. It adds n to the gauge's progress, widening to 64 bits and clamping to the int32 range. It then calls BusyDelay(clock_, 50) and finally calls Update on the bar. The advance, a 50-unit wait and a repaint are all fused, so a test cannot see whether the wait happens between the advance and the repaint. The fake side has to supply a FakeHost that does nothing. Splash detection has its own problem: ui::showSplash asks GetFileAttributesA through a local plainFileExists helper, so the presence of Setup.bmp or Setup16.bmp can only be faked with real files.

I will make the windows object itself expose the gauge primitives. Those are DispatchMessages, SetGaugeMaximum, AdvanceGauge and UpdateGauge, and it drops the nested host. I considered keeping GaugeHost and only passing the delay in. But the host exists only to reach back into windows_.main() and windows_.application_, so folding it in removes an indirection and lets FakeWindows record gauge calls directly. With the advance and the repaint split apart, the busy delay no longer belongs in this class. It probably moves into the extraction loop, which now decides the order: advance, wait, then update. That is why the constructor stops taking a Clock and takes a FileSystem instead. ShowSplash forwards files_ so that ShowSplash can ask files.IsPlainFile rather than query Win32 itself.

I keep the clamp exactly as it is, and its comment still applies. A large n added to a near-maximum progress must not overflow before the gauge clamps it. MainWindow(), renamed from main(), still throws Failure("the progress window is already gone") once the form is destroyed. Every gauge primitive except DispatchMessages goes through it, so a late call after DestroyWindows fails loudly instead of dereferencing null. DisplayBitsPerPixel now uses a WindowDC wrapper and returns 0 on WindowError. That keeps the old fallback to the low-colour picture when no DC is available.

The renames spread widely. They include setCaption to SetCaption, placeAndShow to PlaceAndShow, setMaxValue, setProgress, messageBox to ShowMessageBox, and the splash field names. Every caller needs them: the chunk-cost bench, the gauge paint tests and the splash code. Application in the bench now takes a name. The construction site of Win32BootstrapWindows must pass a FileSystem, and whoever ran the extraction with HostForExtraction() must call the windows object and do the delay itself. The include of bootstrap/busy_delay.hpp goes away here.

For tests, FakeWindows keeps a gaugeCalls vector apart from the run's event log. A run test should pin the exact sequence: "dispatch", then "maximum N" with the total, then "advance n" and "update" for each chunk, in that order. A separate check should show that a missing splash file, reported by a fake FileSystem, makes ShowSplash return false without touching any window.